The compute button and the horse-count selection each decide on their own whether a played horse's odds are still missing, including the exception for the four-horse example. If the two copies drift, the two screens will disagree. They should share one rule and always give the same answer.

Today `MissingOddsForComputation` clamps k to 1..Columns and scans columns 1..k for an odds text whose `LeadingNumber` reads 0. `MissingOddsForSelection` runs its own loop, bounded by `i <= k && i <= 9`. Both skip the case where k is 4 and the example marker is "nao". Text with no leading number does not count as missing, and the code comment says that a number too large to read still counts as odds typed. Beyond the loop bounds, only the messages really differ: the compute path indexes `MissingOddsMessages` by the clamped k, while selection builds its French sentences. So I'll pull the yes/no check into one function declared in the stake-computation header. Each caller keeps its own wording, and selection includes that header. The "nao" test moves ahead of the loop, which is the same rule stated once.

One edge needs care. Selection will now use clamp(k, 1, Columns) instead of its own bounds. If k is below 1, column 1 now gets checked where the old selection loop checked nothing. I should also confirm that Columns matches the old limit of 9. Tests should pin down these cases:
- a 0 in a played column gives that caller's message
- a 0 beyond k is ignored
- a blank or unreadable text is not missing
- k=4 with "nao" gives nothing
- both callers agree on the same inputs